Every identifier the interpreter reads is turned into a string value right away, even though an identifier in an expression is almost always evaluated and that string is thrown away. This costs time in rule-heavy scripts. I want identifier tokens to stop paying for that string, while evaluation stays the same. In particular, an expression that stops at an assignment target must still yield the target's name.

In ClimbOperators, the operand case copies TokenValue into result before it checks the kind. For an Identifier, TokenValue has so far held the name as a string. When EvaluateIdentifier stops at an assignment target, it returns before clearing value, so result quietly kept that name. That works only because the lexer fills TokenValue for identifiers. I'm changing ReadToken to keep the name aside in token_name_, behind token_value_is_name_, and to build a Variant only when someone asks for CurrentTokenValue. Once that happens, the unconditional copy would pick up whatever constant came before. So the copy moves into the non-identifier branch. For identifiers, result is cleared and EvaluateIdentifier reports through stopped_at_target_. When it is set, result becomes a string built from TokenValueText(), which returns the stored name without materialising TokenValue.

The flag has to be exact. I reset it in ClimbOperators before the call. EvaluateIdentifier clears it on the normal path, and clears it again after a nested member evaluation, so a member that stops does not look like the outer identifier stopping. Evaluating arguments can recurse, so the early reset matters. SaveParserState also has to save the lazy name. Tests should cover a plain assignment such as "x := 1", a member target such as "a.b := 1", an identifier read right after a string or number constant (it must not pick up the constant), and a normal identifier read.